When rows are bulk-copied into the server, every staged row carries its journal key and its digest as two text columns. Both are computed on the client for every row, including later rows of a key and rows the server then turns down. The server also writes one text listing row into the journal for each row it adds. This is wasted work and traffic on large loads. The journal should list the rows actually added in its packed form, and keys and digests should be computed only for those rows. The counts of rows added and of rows whose key holds other values must stay as they are.

Today `ServerCopyTable`'s staging table has `tvq52_key` and `tvq52_digest` text columns next to the line, the first flag and the table's columns. `ServerRowSink::take` calls `t.digest->compute` on every row and passes the key and digest to `encodeStaged`. For a listed table, the insert statement has a `listed` CTE that inserts into `"DiarioRegistros"` (entry $1, table $2) whenever `"Diario"` shows the entry still open (`THash IS NULL`). The direct path instead runs a second COPY through `listingCopyStatement`. Both paths send text key and digest for rows that may never be added.

My plan is to drop the two staging columns. The insert statement will answer one summary row, with line -1 and the counts of rows added and rows that differ. For a listed table it will also answer one row per added row, carrying that row's staged line. The client then looks up those rows in its batch, computes the key and digest only for them, and packs them with `packed_lines`. `digestOfHex` turns the 64 hex digits into the raw digest. The packed lines go to the server through one COPY of the entry's packed journal lines. The "entry still open" check then needs its own statement, which holds the entry until the commit. It probably locks the row, and I still need to check it against the journal code. Letting the server compute digests was the other option, but it would duplicate the digest logic in SQL.

The direct path packs while taking rows: there, every first row of a key is the one added. If `storeDirect` finds a stored key and falls back to the staging table, the packer must be cleared so no row gets listed twice. `startBatch` and `flush` clear it too, and `flush` also clears `batchLines_`. `keepLines` no longer needs the direct flag or the added count. The merge path's `addMissingStatement` also drops `tclave` and `thuella`. It answers an n -1 summary row and reports the added n only when some, but not all, of the $1 passing rows were added. When a key appears twice in the source, the row staged first is the one added, and that needs a careful look.

Tests should check the following. The listed keys and digests match the rows actually added. A key repeated within a batch is listed once, for its first row. A batch that switches from direct to staged mid-way lists nothing twice. A closed entry gets no listing. An unlisted table gets only the summary row. The added and differing counts stay unchanged.